The bridge emulator can only stream its own synthetic scene. We want it to replay a recorded TIFF file instead. The host should get the recorded raw values exactly, no faster than they were recorded, and with the camera registers as they were. A file that is not a recording should be refused with a reason, not crash. This lets real captures be re-run against the host.

Today build_frame_packet takes only a mode, a sequence number and the output vector. It produces the pixels itself by calling BridgeSim::raw_frame or BridgeSim::rgb_frame for that seq. That ties every frame packet to the synthetic scene, so the writer thread has no way to feed in values from a recording. I'll have the packet builder take the raw values as a parameter. The caller then decides where they come from: the synthetic frame, or the replay's next page. An RGB frame still has to be coloured, so the colouring loop moves out of rgb_frame into a free colour_frame(raw, seq, out). rgb_frame and build_frame_packet then share it, and the seq still goes into the first four bytes.

In the writer thread I'll keep a pixels buffer and fill it through a take_frame step before building the packet. When the recording ends, take_frame stops streaming. Tests should check that replayed raw frames match the recording exactly and keep its pacing. Malformed files should be refused cleanly. Synthetic streaming should stay unchanged.